A program can open a second window, but cannot make it behave as a dialog of another window. It can fall behind the window it belongs to, and that window can be closed while it is still open. Callers should be able to name an owner window when they create a window.

Today `initwindow` trims the title, resolves the remembered buffering and close flags, and hands everything to `platform::initwindow`. That function builds the widget, shows it and brings it to front, with nothing that ties one window to another. I add a trailing `int owner` defaulting to -1, so existing calls keep compiling, and thread it through the public wrapper and the platform declaration. In the Qt code I look up the owner with `find_window` before entering the GUI-thread lambda. After the widget exists I call `winId()` to create the native window, then set the owner's `windowHandle()` as its transient parent. This must happen before `show()`, because the window manager probably reads the transient parent when the window is mapped. I prefer this to making the owner a Qt parent with dialog flags, which would tie the two widgets' lifetimes and ownership together.

If the owner is -1, invalid, closed, or has no widget or window handle, I leave `record->owner` unset and create a plain window. The header promises that the owner's close box is refused while its dialog is open. The close handling still needs a look to see whether it checks for open windows owned by the one being closed. The header also says the window is kept on screen, and I need to confirm the placement code does that. Tests should check four things: an invalid owner gives an ordinary window, a valid owner records the link and sets the transient parent, the owner cannot be closed while the dialog is open but can be after it closes, and old calls without the argument behave as before.